The emulated HC in the protocol tests still refuses a bulk write from the PC (command 0x36 on 0x5F 0x07) with the "listed but not built" answer (code 32). A real HC without a card answers that write with status 3. The emulator should answer the same way, so clients and tests see the true reply. The test for unbuilt commands must still have a command the emulator really lacks.

Today the bulk-data test sends a 4096-byte write announced with 0xFC and command 0x36. It checks that nothing is available before the last byte arrives. Then it expects the refusal {0x5F, 0x07, 32, 0x05, 0x00} ahead of the hardware-id answer. So the data arrives whole, but the command behind it is only listed, not handled. Now that the emulated HC handles the write, its reply becomes a normal answer frame: {0x5F, 0x07, 0x00, 11, 0x00, 0x36, 4, 3, 0, 0, 0}. It carries status 3 because this HC has no card. I want a comment in the test saying so, since the 3 otherwise reads like an error. The hardware-id answer must still follow in the same read. The check that the HC received two items, the first with bulkSize 4096, stays as it is.

The parameterised refusal suite keeps its "ListedButNotBuilt" case. It needs a command the emulator still lists but does not build, and the 0x5F 0x07 0xBD example probably no longer serves. I move it to 0xF7 0x07 with command 0x10 and expect {0xF7, 0x07, 32, 0x05, 0x00}. I still need to check that this command really stays unbuilt. The other refusal cases stay unchanged.